While the operator has a file dialog open, such as Save As for a frame, a remote command like SCAN:1 is served at once. It can start a new frame over the one being saved, so the file written is not the frame the operator asked for. Remote commands should wait while the dialog is open, as they already do under a message box, and the reply should say which dialog is open.

In ShowDialog the file dialog runs through dialog.exec() with nothing marking it as waiting. The command server probably checks WaitingBoxTexts() before it serves a command, and only modal message boxes push their text there, through TWaitingBox. That class lives in an anonymous namespace in the message-box source, so nothing outside can use it. I'll move it into the header, with its constructor and destructor still defined in the .cpp against waitingMutex and waitingTexts. Then ShowDialog can hold one for as long as exec() runs, with the text "File dialog \"" + FileDialogTitle(ask) + "\" is open". I'd rather reuse this guard than add a separate dialog-open flag that the server would also have to check. Because it is RAII, the entry is dropped on every return path: accepted, cancelled, or stopped by BoxesStopped().

The test opens Save As from FileSaveAllItem and, while the dialog is up, sends "EXECUTE DdeItem SCAN:1" over the local socket. It expects the reply "ERROR DdeServer raised Error! | File dialog \"Save As\" is open". It also checks that no scan started and that the held file is written. Once the dialog is answered, SCAN:0 should get "OK" again.